Two problems with datasets that other tools produce. First, `stats` only accepts an image folder. If you point it at a dataset's data.yaml, or at a dataset root that has no pictures directly inside it, such as a Roboflow export with train/ and valid/ folders, it refuses. It should count over every split the manifest names, using the manifest's class names. Second, `health` quietly checks the folders a manifest resolves to. When the manifest gives a relative `path` (for example "path: ."), training started from another working folder reads a different place. Health should say so, in both the text and the JSON output.

Today `run_stats` takes SRC, requires it to be a directory, lists the images directly in it with `list_folder_images`, and names classes through `load_folder_classes(folder).names`. A data.yaml file fails the isDir check with "does not exist", which is wrong because the file does exist. A Roboflow-style root holds no images at its top level, so it fails with "holds no images". In both cases the dataset is perfectly readable through its manifest. `run_health` already works from a manifest and reports per split, but it never considers where the training engine will actually look.

For stats, I'll keep the folder path exactly as it is when the folder has images directly in it. Only when nothing is found do I fall back to a manifest. For a directory that means `find_folder_manifest`; for a file it means `read_dataset_manifest`. I then concatenate `list_folder_images` over `split_folders` and take `manifest->names`, falling back to an empty list. The existence check becomes `info.exists()` so a file can get through. I prefer this fallback order to always looking for a manifest first, because a plain labelled folder should keep its current behaviour and its classes.txt names. One case to watch: the test writes a stray settings.yaml with a `names` key two folders up. A loose folder must not pick those names up. Whether `find_folder_manifest` walks up or accepts any yaml with `names` still needs a look. In the loose case images exist, so the manifest branch is never reached anyway, and `load_folder_classes` is what has to return nothing there.

For health, when the manifest reads back with a non-empty `relative_root`, I resolve that against `QDir::current()`, which is what the engine does. I compare the canonical result with the canonical `read->root` that the checks use. If they differ, I build a note that names the manifest file, the path text, the folder the engine would read, and the folder actually checked, and tells the user to run from the latter or write an absolute path. The note goes into `texts` ahead of the split reports. It also goes into the JSON as `path_note`, which means `json` can no longer be const. I compare canonical paths so that symlinks or "." spellings don't raise a false alarm. The catch is that canonicalFilePath returns empty for a missing folder. If the engine folder doesn't exist, it still differs from an existing root, which is the right outcome. If both are missing, both come back empty and no note appears. That is acceptable, because the split reads will fail loudly anyway.

Reading the manifest a second time inside health is a small cost. I'm keeping it local rather than restructuring how folders are gathered earlier in the function. Strict mode and the text join still go through the same path, so the note shows up there as well.

Tests should cover four things. A Roboflow export checked through data.yaml gives two splits, the second ending in valid/images. Stats on that yaml counts 6 images and lists car, person and bike. A loose folder next to a stray names file reports no classes and never mentions "bob". A list-file dataset with "path: ." run from another working directory produces a `path_note` that contains "path: .".